Every access decision should see one whole policy, even while the policy is being edited from another thread. Today nothing checks this once decisions stop waiting on the model lock. An edit can switch several settings of a group together, such as trusted-only mode and the blocked-sites list. An edit can also be rolled back because saving it failed. In both cases a decision running at that moment must see either the old policy or the new one, never a mix. A mixed view could refuse a site for a reason that no configured policy gives.

Today DataModel guards everything with one recursive mutex: IsAllowed takes the guard, reads m_settings and the live group objects, and looks the client up with FindClient. That keeps decisions consistent, but a decision then waits behind whatever holds the lock, including a save that is writing the file. I am moving decisions onto an immutable Snapshot. Edits take an Edit, which holds the lock and publishes a fresh snapshot when it ends. Decisions call Current() and never lock. Publish copies every group, maps clients to their group copy and shared usage record, and stores it atomically. What I still need is a test proving that a decision never sees a policy halfway through an edit.

The risk is specific. An HTTP group's behaviour depends on several switches read together: blocked sites enabled, trusted sites enabled, and trusted sites fixed. If a decision read the live objects while an edit had changed one switch and not the others, it could refuse a site as blocked under a policy that never blocks it. With snapshots, a whole edit is published once, or not at all if it is undone. A rollback after a failed save has to publish a whole state too, which the test should cover.

So the test builds group 4 with two customer sites: x.example listed as blocked and y.example listed as allowed. It flips all three switches together between two policies. With everything off, x.example is allowed. With everything on, the answer should be "You can access Customer Trusted Sites only". A blocked-site refusal means the decision saw a mixed state. Four threads run IsAllowed on 10.0.0.1 in a loop and also tick time and traffic, so usage writes run beside the reads. Each thread collects the distinct answers and merges them under a mutex at the end. Another thread calls SaveTunes continuously. The main thread alternates a plain SaveProtocolSettings with an EditAndSave that applies the opposite policy. To force the undo path every round, I create a directory at the policy path plus ".new" so every save fails. EditAndSave should then roll back, probably publishing the earlier state again.

The loop runs for at least 200 rounds and until 1000 decisions have been counted, capped at 60 seconds so a slow machine cannot hang the suite. Afterwards it checks that at least 1000 decisions happened, so the test cannot pass without exercising the reader path. Every collected answer must be "allowed" or the trusted-only message. I read the settings through GetProtocolSettings and a dynamic_cast to HTTPProtocolSettings, hence the new include of HTTPProtocolSettings.hpp.

Other code has to follow. Because snapshots hold copies, changing a group's settings object in place is no longer published. The proxy test that disabled HTTPS networking through my_group's settings pointer must instead fetch a copy with GetProtocolSettings, change it, and store it with SaveProtocolSettings, checking both return values. The URL filter becomes a shared pointer so a reload builds a new database while decisions keep reading the old one. SetClock and Init switch from the raw guard to Edit.

I am not sure every path that changes the model goes through Edit. Any mutator still using the bare mutex would leave decisions reading a stale snapshot. Those callers still need a look, and this test only catches the ones it exercises.